The huge-page arena tests include a container test that fills a std::map with 20000 entries through the arena allocator. It mostly exercises the standard map rather than the arena, and it repeats the reset check of the neighbouring test. The arena tests should stay focused and quick.

AContainerOverTheArenaWorksUntilReset builds a std::map whose allocator is an ArenaAllocator over a HugePageArena. It emplaces 20000 int/string pairs, checks at(12345), clears the map, resets the arena and expects ChunkCount() to be 0. The test before it already resets an arena, expects zero chunks and allocates again. The only new thing here is the map's node allocation going through the arena. Its std::string values use the default allocator, but numbers this short fit in each string's inline buffer, so the text itself sits in the arena-allocated nodes. Making the loop smaller would keep the overlap, so I am dropping the test entirely.

It is the only user of std::map and std::string in the file, so the map and string includes go with it. The cstdint and cstring includes still need a look to confirm other tests use them. Without this test, ArenaAllocator has no direct test in this file. I should check whether another test covers it before I consider its coverage settled. The remaining tests need no change.